Today a composite whose layer material cannot be found is quietly shortened. It happens when the user's materials file is an older copy or does not read, when an import file names an unknown layer, or when a project brings a new composite. The shortened composite is then written back, to the user's composite file or into a project, and the layer is lost for good. What is wanted instead: name the composite and the missing layer, keep the user's files exactly as written, and write projects with every layer. A composite should enter the user's library only when whole.

When the composite file loads today, each layer's id goes through FindMaterial. A layer whose material is missing is skipped with a `continue`, and the total thickness adds up only the layers that remain. Nothing reports this. The composite sits in the list a layer short. The next SaveUserFiles writes it that way, and a project saved in the same run does too. So a user who puts back an older matcust, or whose materials file fails to read, loses layers permanently in their own composites. The MCT import has the same flaw. The current import test even depends on it: `{NOWHERE}` sits inside a composite, and only two errors are expected.

The library has to remember what the user's composite file says, not only what it could resolve. My plan has two parts. When a composite's layers are resolved, the layers as given are kept beside the resolved ones, as GivenLayers on the material. For the user's file, each record is also kept as it was read, so that a composite which cannot be written whole is written back from its original record and the file stays byte for byte the same. Writing a project uses the given layers, so the project still carries `UqNameList={S1},{F}` and `Thickness=0.2,0.12` even though the run sees only one layer. StoreComposite clears the given layers, because a composite the user stores again is taken as meant. LoadCompositeFile gains an errors list so the start can name the composite and the layer. It first creates all composites and then resolves layers, since a composite may refer to one that comes later in the file.

I could instead refuse to load a short composite at all. But the user's own wall would then vanish from the run and from projects, which is worse than showing it short with a message. For imports the choice goes the other way. ImportMctFile throws a format error for a composite missing a layer, because the import file is moved aside to `.old` and still holds it. The test should check that the `.old` file contains `{IMPORT-SHORT-0001}` and that the library does not.

Edge cases: only a composite whose own layer material is missing is named. `{D}` is layered with `{P}`, which still exists though short, so `{D}` must not appear in the messages. Both the older-copy case and the unreadable-file case have to give the same result. Reading a project afterwards must not rewrite the user's composites, and the shipped files must not change either. When the material comes back, the next start must be silent and the composites whole again, with the composite file still unchanged.

Projects raise the second case. A project can bring `{N}` with an unreadable Density next to composites built on it, such as `{NC}`, `{NN}` nested on `{NC}`, and `{NS}` on an id that exists nowhere. In the run the project should have them whole. The user's files should not change, and a new start should hold none of them. Once `{N}` is corrected through ChangeMaterial and saved, `{NC}` and `{NN}` come in whole with their nested layers, while `{NS}` stays out. How the saving side holds back those composites probably still needs a look in the save path.

For the tests I add two helpers: one feeds a project MATERIALS block through TBlockReader into ReadBlock, and the other gets a material's written sub-block lines. I also update the import test to expect three errors, with the short composite's message including "{NOWHERE} 30 cm".